When a background download finishes, the step that records its result looks back for the earlier download line using exact string equality on the URI. The elevated-section code finds the same kind of line with a looser URI comparison. So the two can disagree about which line a download belongs to, and a result may go unrecorded. Both should find the same line by the same rule. Steps should also stop editing the script lines directly.

Today SetResultOfBackgroundLine walks back from engine.currentLineIndex - 1. It skips any line whose command is not Download or whose Uri is not string-equal to the given one. It then sets Result on the first match and stores it. CloseEarlierDownload in the elevated section does the same walk but compares with SameDownloadUri. When a URI is written differently but SameDownloadUri still counts it as the same, the background path finds nothing and silently does nothing.

I'll move the search into one EarlierDownloadLine helper next to the other download bookkeeping. It uses the run's FindEarlierLine, so both callers share one predicate rather than each keeping its own loop. Writing the result goes through run.SetLineResult. The log names Commands::Download directly, which matches, because only Download lines are accepted. When no line matches, the function returns early without logging, as before. A test should cover three cases: a URI that is equal under SameDownloadUri but not as a string gets its result set, a line with an unrelated URI is left untouched, and the nearest of several matching lines is the one chosen.